The enrollment fuzz harness aborts on a legitimate outcome. The API can take a sample and then refuse the call, for instance when the output buffer is too small. It must then keep no sample. The harness should accept exactly that contract: a stored sample if and only if the call succeeds.

Today the harness in enrollThroughApi checks that the held-sample count grows by zero or one. It then says only a few specific codes count as refusals: RD_ERROR_INVALID_ARGUMENT, RD_ERROR_EXTRACTION and RD_ERROR_LOW_QUALITY. It aborts when "taken" equals "refused", or when a non-negative code comes with no stored sample. Any other negative code therefore requires that a sample was kept. That was probably never the intent. Now that a call refused after taking the sample, a buffer too small being the example, must answer an error and drop the sample, this check fires on correct behaviour.

Keeping a list of refusal codes would mean extending it each time a new failure path appears. I'd rather state the contract directly: taken must equal rc >= 0. That covers every error code, including a late refusal, and still catches success without storage. The enrollCode and RD_ENROLL_MAX_SAMPLES guards before it stay as they are. The later checks for the first two samples depend on taken, so they need no change. The library side that rolls back the sample on a late error probably still needs a look. The fuzzer then pins this down, especially with small capacities.